On the information page, the current password is checked against the stored one at every keystroke. Each partial entry costs a check, and the new-password fields stay locked until the typed text matches, which tells someone trying passwords exactly when they have it right. The current password should be checked only when the change is confirmed. A wrong entry should say "Incorrect password!" and keep the typed entries for a correction. Repeated failures should make the officer wait, shown as "Too many wrong passwords: try again in 1 s", and the wait applies even to the right password.

Today, typing into currentPassword asks the password controller for a check on every edit. When the text matches, accepted("currentPassword") becomes true and newPassword and confirmPassword are enabled. The tests confirm this: a wrong entry leaves them disabled with no notice, and hiding the form after typing "Wendal=3" leaves that string in the counting controller's "checked" list. When the stored password changes between typing and applying, the apply path reports a generic "Password change error!". The page leaks correctness while typing and has no defence against repeated guesses.

I move the check to the moment the confirmPasswordChange dialog emits apply. On failure the page shows "Incorrect password!", closes the dialog and keeps the fields as they are, so newPassword still reads "Harbour#7". The officer can fix only the current password and press buttonSavePassword again. Only a failed check at confirmation counts, so typing can never count as a failure. The back-off belongs in the controller, not the page, because the access password dialog shares the same rule and the same wording. The page just passes on whatever the controller reports. To test the wait without sleeping I need the controller's clock to be injectable. The tests use a setClock hook with a millisecond value I can advance by hand.

Several things move with this. The "password changed meanwhile" case now falls under the ordinary wrong-password path and reads "Incorrect password!", and the other password must still check as 1. The new-password fields can no longer depend on acceptance of the current password. The fillIn helper probably relied on that gating and needs a look so it fills all three fields regardless. Hiding the form must still empty it, but the counting controller's checked list must now be empty, because typing checks nothing.

The main test drives three wrong entries: one with the wrong case, one truncated and one with a wrong digit. After each, the test waits for the dialog to close, expects "Incorrect password!" as the last notice and expects the new entry to still be there. The correct password on the fourth try must give "Too many wrong passwords: try again in 1 s" and change nothing. After the clock moves on 1000 ms, the same save and apply must report "Password changed", and "Harbour#7" must then check as 1. Including the right password in the wait is the edge worth pinning, since otherwise the delay would still reveal when a guess is right.